Every instrument command in vantrel-cli (poll, clear, get, set) repeats the same startup by hand: the --help check, target parsing, rejecting leftover arguments, "no model given", and refusing a model that lacks the needed capability. The copies already differ slightly. Commands should start one way, with the same messages and exit codes, so a new command cannot drift.

RunPoll does its own startup today. It scans for --help or -h, prints kUsage and returns 0. It then calls ParseTarget and returns 2 on a failure. It reports the first leftover in target->rest as an unknown argument and returns 2. It reports a missing model and returns 2. It refuses with 2 when BindingOf(model).poll is null, printing "the <name> cannot be polled yet". RunClear, RunGet and RunSet carry near copies. Set differs because it keeps rest for FIELD=VALUE assignments. The settings file already had partial helpers, AsksForHelp and SettingsTarget. Widening those would still leave poll and clear on their own.

So I'm moving the sequence into one StartInstrumentCommand beside ParseTarget. A CommandSpec carries the name, usage, whether leftover arguments are allowed, a capability predicate, and the "lacks" wording. It returns either a target or the exit code. Poll passes false for takesArguments and a lambda that tests poll. The caller keeps a pointer to the target so the rest of RunPoll reads as before. Tests should check that --help returns 0, that the unknown-argument, missing-model and unsupported-model cases each return 2 with the same text as now, and that set still accepts assignments.